The splitter describes its piece names only as something it writes. Nothing can read a name such as "photo2001.jpg" back and say which set it belongs to and which piece it is. That matters when the base name itself ends in digits, and a merge that starts from a picked file needs exactly this.

Path handling is also crude. The caller passes in one separator character. On Windows a path written with "/" should work as well as one with "\", and on POSIX a backslash is an ordinary character in a name.

Finally, the 32767-piece limit should be enforced when a split is planned, with an overflow error. The bare count should not enforce it.

Right now makePlan takes the separator as a char, and the tests pass '\\' or '/'. Each call site decides the separator, so there is no way to say "Windows, where both slashes separate". The plan exposes scriptPath and targetName as plain fields, which gives nothing to ask "is this file one of my pieces, and which one?" The tests also expect pieceCount itself to throw error 6 past 32767 pieces and error 11 for a zero piece size. So the limit lives in the arithmetic, not in the decision about whether a split is allowed.

I want makePlan to take a path style, Windows or Posix, instead of a character. In the tests a windows constant keeps the calls short. Under Windows style, "D:/in/a.txt" into "E:/out/" should give "E:/out/a001.txt" and the script "E:/out/a.BAT". Under Posix style, "/home/u/v1.0/a\\b.txt" keeps the backslash as part of the name, so piece 4 is "/tmp/out/a\\b004.txt". The dot in "v1.0" must also not be taken for the extension.

The naming moves into a piece-set value held by the plan as names. It can produce a piece name and can also read one back. The piece number pads to three digits below 1000 and is written in full from 1000 on, with no padding. So parsing is ambiguous when the base ends in digits. "photo2001.jpg" is piece 1 of "photo2.jpg" and also piece 2001 of "photo.jpg". I choose to return every reading rather than guess. The merge logic that comes after can then check each candidate against the listing and the script. A reading needs at least three digits, so "a99.txt" gives nothing, and "photo.jpg" gives nothing either.

Reading back within one known set must be exact. Piece-number lookup returns the number for that set's own names and 0 for anything else. That covers the target itself, the script, a ".bak" suffix, a prefixed name, "0001" (a four-digit number with a leading zero is never written) and "000" (zero is never a piece). I pin this with a round-trip table whose sources are chosen to be awkward: digits at the end of the base ("photo2.jpg", "IMG_1234.jpg", "report_2023.pdf"), several dots, no extension ("Makefile", up to 12345), "+", "%", and a non-ASCII name with a space and parentheses. For each number, the name must read back through the set, and one of the free readings must match both the number and the target name. That check uses std::any_of, so the test needs <algorithm>.

For the count, pieceCount becomes plain ceiling arithmetic. pieceCount(100000, 1) simply returns 100000. The limit is checked in makePlan: 32767 one-byte pieces plan fine, and 32768 throw a runtime error whose number is Overflow. I compare against the named error number, not a raw 6. I stop asserting the zero-size behaviour in this test, but I still need to look at where a zero piece size is rejected now that it no longer comes out of pieceCount.

Other code has to follow. Every caller of makePlan needs a path style; the runs probably use the native one. Anything that read scriptPath or targetName as fields now has to call names.scriptPath() and names.targetName(). The four-digit numbering test and the ceiling-count table carry over with the new signature unchanged otherwise. The merge-decision work will rely on the multi-reading parser, so the order of its readings ("photo2.jpg" first, then "photo.jpg") is pinned here as well.